Reading a text column whose cells are looked up by content still stalls on memory. The prefetch distance leaves the last of the extra loads arriving too late to help. These lookups should overlap their memory loads with useful work so that reading such columns gets faster.

Right now kCellsAhead is 8. Each cell's object is prefetched that many cells ahead, because a column's cells lie scattered in memory. Lookups by content pile two more loads on each cell, staged at a half and a quarter of that distance. At 8, those stages come to 4 and 2 cells ahead. The last one, probably the key that prefetch_record starts loading, is not in by the time it is read. The simplest fix is to double the base distance to 16, which pushes the staged loads to 8 and 4.

The builder keeps recent hashes in kHashesKept, which is also 8. It probably has to cover the same window of cells ahead, so it must grow to 16 along with it. Otherwise hashes would be dropped before their cells are used. I should still check every place that indexes that ring against kCellsAhead. A test should pin down that results are unchanged for columns shorter than the window, and for columns of exactly 16 and 17 cells.